When the room or defaults command fails because a driver or room file does not load, orvella-config reports the failure only through the exit status and the parse listing on stdout; stderr stays empty. Anyone running it from a script or a terminal sees no error line telling which file failed and why. A failed load should also go to stderr: a load-error line naming the file and the status, then the error lines with the line they belong to. A factory-defaults driver that cannot be read should say why, for example "No such file or directory".

Right now the room command, given a broken driver, a driver needing newer firmware, or a broken room file, exits with 2, 5 or 1. It prints the listing starting with "\r\n0001    " on stdout and writes nothing to stderr, and the room test pins that with an empty expected err. The only stderr output in these cases is for write failures, such as "cannot write '…taken.room': Is a directory". The defaults command works the same way. A missing factory driver prints "cannot read '<path>'" with no reason, and an out-of-range value in that driver shows up only in the listing.

The check command gets the same reporting, so room and defaults should follow it and share one format. The first line is "orvella-config: <path>: load error <status>: " and then the load error's text. After that come the error lines, each as "<path>:<line>: <message>" when the error has a line. For the factory driver with VOL-MUTE=300 on its second line, stderr should hold "\n<path>:2: Expecting a Number between 0 and 255\n". The listing stays on stdout unchanged, so tools reading stdout see no difference.

In the room test I compare only the start of stderr for the listing cases. The rest is the load error's text and its error lines, which the check command's test already covers in detail. When a case has no listing, the length is std::string::npos, so the substring is the whole of stderr. That keeps the exact match for the clean cases, which must leave stderr empty, and for the taken.room message. I prefer this to a find, because a prefix check also proves the load-error line comes first. The expected strings are built from dir, so the path printed is the one the user passed.

The defaults test needs care. The library option now probably refuses a folder that does not exist, with status 66 and its own message. If the test still points --library at a missing "lib", it would test that message and not the missing driver. So I create the lib folder first, and the cannot-read case then reaches the driver file. That message now ends with the system's reason, so the expected string becomes "…': No such file or directory\n". The open or read path has to carry errno into the message.

The tests should pin these things down. A failed load must still leave out.room exactly as it was. The status must equal the load error given on stderr. The defaults failure with status 2 must show the error line on stderr with its line number, and still leave the output file as the factory room.